The benchmarks only report timings, so nothing shows whether a speed-up to the scroll lookups changes what the enrichers return. I want an opt-in way to print the connection, symbol-pattern and temporal-context results, so runs before and after a change can be compared.

Right now BM_FindConnections builds a ScrollConnector over loaded_index(), warms retrieved(), and goes straight into the timing loop, counting only how many connections it finds. I am about to make ScrollLookup::run hold all look-ups in one read transaction so they share a snapshot and take the lock once. That should not change any answers, but a count is too weak to prove it. I want the full JSON output of find_connections, analyze_symbol_patterns and extract_temporal_context, both per retrieved chunk and for the dense chunk set, including a TemporalContext opened fresh on t2.db under work_dir().

I gate this on the SG_BENCH_DUMP environment variable and run it before the timing loop, so normal runs and their timings stay unchanged. Output goes to stderr so it never mixes with the benchmark report on stdout. The ceremony question about E4 is a fixed query, which keeps dumps deterministic. Diffing the dumps from two builds should show them identical.